The test and benchmark sources are formatted by hand and do not follow one style. Line wrapping, the spacing before trailing comments and the layout of chained calls all vary from file to file. Bring them to one consistent formatter style so that future changes show only real edits and do not drift in layout.

In this test, the expected sprite list in ScreenLayoutAndTheEmptyStoryOfABrokenScript is wrapped at a narrow width, and its continuation lines are misaligned by one column. The trailing comment on the nextMarker check is not lined up with the comment on the textBox check just above it. Other files have the same kinds of drift. Some comments sit two spaces after the code and others one. Benchmark builder chains are packed several calls to a line. Short single-statement loops and ifs are split across lines. The goal is one mechanical formatting pass with a wider column limit. It should put one chained call per line, allow short loops and ifs on a single line, put one space before trailing comments, and align consecutive trailing comments.

Nothing about behaviour should move. Here the vector still lists background, leftPortrait, rightPortrait, textBox, sentence and nextMarker in that order. Both comment texts stay word for word. Hand edits would just drift again, so running the formatter across the tree is better than hand-tuning this one file. No new test is needed. The existing tests should still compile and pass unchanged, and that passing run is the check.